When a format 1 MIDI file has notes in its first (tempo) track, the import offers no entry for that track, so those notes are dropped. The "could not be placed on any string and were removed" count does not include them today. The count should include them, both in the command-line midi-import and in the import window's step 3 and quick import. Users should learn that these notes were lost.

The importer lists the tracks of a format 1 file apart from the first. That first track normally carries only tempo and meta events. When a file puts notes there, those notes never reach any tab and are lost without a word. The warning about notes left out only counts notes that were offered but had no string. I want the notes of that unlisted track added to the same count, so that one message covers every note the import drops.

For the songtool test I build a file with three notes in track 0 and one playable note at key 60 in track 1, which is named "Guitar". The expected error text is "Attention: 3 note(s) could not be placed on any string and were removed.", and the exit status should be 0. The window test combines two tempo-track notes with one note too low for the guitar. It checks that the list has one entry and that both the quick import and the checked-all import report 3. Alongside this I am also making WorkNote and WorkBeat smaller. I am caching the nearest note value for whole-tick lengths up to a whole note, and building kNoteValues from the duration constants.